A program that claims its window class name as soon as it starts, so that a second copy can be turned away before it touches the shared log, cannot go on to make its own window. The platform registers the name again when it creates the window, is refused because the name is already held, and ends the process. A process's own earlier claim should count as its own, and the window should keep the name after that early claim is let go. A name held by a different process must still fail start-up with the existing error.

Today a registration of a class name is refused whether the name is held by this process or by another one. The death test AClassHeldByAnotherCopyFailsTheProcess relies on that. It registers kTitle in the same process and then calls CreateWindow, expecting exit code 1 and "Error: Can't register window class". Once RegisterClass hands back the registration this process already holds, that test would no longer hold the name against anyone. CreateWindow would succeed and the test would break. So the test needs a genuine second holder: another process.

I fork a child in a small helper, HoldClassInAnotherProcess. The child registers the class, reports over a pipe, and then pauses. A helper-program approach with posix_spawn exists elsewhere, but inside a death-test body a plain fork is simpler. The child sets PR_SET_PDEATHSIG to SIGKILL so it cannot outlive the death-test process and leave the lock behind. It also checks that getppid() still equals the recorded parent, to cover the race where the parent is gone before prctl takes effect. It writes only when registration succeeded. If registration fails, the child calls _exit, its write end closes, and the parent's read returns 0, so the ASSERT fails loudly instead of hanging. The parent closes its own write end first so that this EOF can reach it.

For the new behaviour, TheWindowTakesTheClassThisProcessClaimedEarlier claims kTitle and then calls CreateWindow, which ends the process if it is refused. It then checks that the window handle exists. After dropping the early claim, FindWindow must still find the name, because the platform holds its own share of the registration. That pins down both the reuse and the last-holder release. I also extend the settings-folder test: GetSettingsFolder with 1 must give the same folder as with 0, and the "No settings folder for the user, using ./Velmora/" fallback must not appear in the log.

Elsewhere, RegisterClass moves to shared ownership and returns the existing registration within a process. The window-class tests then expect the second call to return the same object, and the name to persist until both holders let it go. Probably the program itself also has to claim its name early at start-up. A program-level test with two copies started together should confirm that one copy ends with code 0 and the other's log still begins with "OS: ".